The test where a worker is killed by a signal is racy. The worker can finish validating the small database, or already be gone, before the test sends SIGKILL. The kill should always hit a live worker in mid-run, so the test really checks what the window does after a crash.

Today the test clicks Button1, checks that a run is in progress, and at once SIGKILLs `m_form->worker().processId()`. Nothing holds the worker back. It may already have finished the 200-record database, so the kill either fails or lands on a process that has exited. The test then exercises a normal completion instead of a crash. Another fixture already avoids this: it starts the worker through a wrapper that stops itself before exec'ing the real executable. That setup is being moved into a shared `SelfStoppingWorker` helper, and I use it here too rather than copying the script logic.

I create the helper in its own block around the click only. That way the redirected executable should apply just to this run, and probably gets restored when the helper goes out of scope. The other fixture calls `restore()` explicitly, so the scope behaviour still needs a check. I keep the pid, wait up to 10000 ms until `processState` reports 'T', and only then send SIGKILL. A stopped process still dies from SIGKILL. `processState` has to be reachable from this test, not kept private to the other fixture. The test should still see the run end and the recorded message box.